The fuzz target currently exercises only the field rule and the command-line parser. Item declarations and application-section lines are parsed from the same kind of untrusted script text, but nothing fuzzes them. Extend the target to cover both parsers and their writers. For application lines, it should also check that a zero font divisor never survives parsing.

Today the fuzz entry point feeds arbitrary input to the field rule and to the command-line parser with a stub callback, and nothing more. The item-declaration parser and the application-section reader are built on the same field rule. They take script text that can be just as malformed, so a crash or bad state there goes unexercised. Rather than write separate fuzz targets, I can reuse the same input in this one. That keeps the corpus shared and the build simple. I parse the input as an item declaration and format the result back, then read it as an application line into a fresh AppSettings and group name with default AppSectionHooks, and write the record to a StringLineSink.

Round-tripping through the writers matters. The parser can leave state that only breaks when formatted. Beyond crashes, one property is worth asserting. A nameFontDivisor or logoFontDivisor of zero should always fall back to the default, because they are probably used as divisors later. So I trap if either is zero after ReadAppLine. The ".enu" and "Uninstall" arguments to WriteAppRecord are fixed placeholders. I should check that they are valid inputs for that function.